When a hostile client sends a very long line, the server's input buffer grows to hold it and keeps that memory afterwards. Many such clients can pin a lot of memory this way. A buffer that grew for a long line should give the memory back once the line is handled. The stress test should then hold the server to that.

The stress test measures largestBuffer, the largest input buffer the handler observes. Today it asserts that the buffer is at least kLongLine when a long line was answered, and at most 2 * kLongLine, allowing for the slack of growth steps. That pins down the current behaviour: the connection holds on to a buffer sized for its longest line. Across many connections that retained memory adds up, and it sits outside the byte limits the serve command now exposes, which are counted in the server's own bookkeeping.

Once the server releases or shrinks a grown buffer before the handler runs, the lower bound no longer holds. I drop it together with its tally.longLineAnswered guard. The upper bound tightens to kLongLine / 4, which still leaves room for normal requests but fails if the long-line allocation survives. The failure count and the before/after resource comparison stay as they are. The listener's buffer handling probably needs a matching change so that it shrinks after an oversized read.